When the result table loads a grid stream body, no caller can learn which cells received text without scanning the whole table again once the load is done. Callers should be told of each cell as it is read, with its text, and a load that needs no such notice should behave exactly as it does now.

Today ResultTableModel::load resets the model, restores the loaded row order and hands the body to GridStream::Read, and it returns nothing about the cells. Anything that wants to react per cell probably has to walk table_ afterwards. GridStream::Read is gaining an optional per-cell callback, CellRead, which is called as each cell with text is set. The simplest fit is for load to take the same callback, defaulted to empty, and pass it through. Existing callers then compile unchanged. To use the type in the header, I move the protocol/GridStream.h include from the .cpp into the header.

I should keep the model-reset guarantee: endResetModel still runs through the scope guard even when Read throws halfway. The callback is called during the reset, so the header comment should tell callers that a replaced cell may be reported more than once. Empty texts and cells outside the table are not reported, and the text is valid only during the call. Tests for this belong on GridStream::Read, since load is only a pass-through.